The tape/MiniDisc workspace window is only half there. It has no edge buttons for stepping to the previous recording, switching tape side, hiding the side playlist, or getting help, and no mixer button. The playlists have no print control, and the record panel shows no status. Closing the window keeps it alive, so reopening it shows stale state instead of a fresh start. The program also opens the cassette workspace directly rather than going through the splash and the start menu. The window should carry the full set of controls with their tooltips, begin in a known "Ready!" state, and be reached from the start menu.

Right now the Workspace constructor builds the preview panel, record panel, length strip, playlists, drive list and file menu, then loads the supported file types. It sets WA_DeleteOnClose to false, so a closed workspace lingers and comes back with whatever it held. Once the start menu is the way in, and main shows the splash, registers the workspace forms and registers frmMenu, each opening should get a new window. So I turn WA_DeleteOnClose on and give the constructor a clear initial state. It sets the global newline to "\r\n", zeroes intRecordIndex and both time counters, sets the status text to "Ready!", and applies tooltips once every control exists.

The missing controls go into the builders that already own those regions. The preview column gets a Mixer button, right-aligned, connected to cmdMixer_Click. The txtPlayControlsCover label now fills its background and sits over the player's buttons at a fixed position with a twips-sized extent, so it can really hide them during a recording. The record panel gets a row of record buttons, Pause and Stop, with lblStatus below. A cassette gets "Record Tape Side A" and "Record Tape Side B"; a MiniDisc gets a single "Record MiniDisc". Recording logic isn't wired up yet, so these buttons are created hidden. The alternative is to leave them out, but that would mean reshuffling the layout and object names later. Building them now keeps the geometry and names stable.

Each playlist's info label moves into a horizontal row with up, down, delete and print buttons. Up, down and delete stay hidden until playlist editing exists. Print is live and goes to cmdPrint_Click. The print button's object name uses the side index, not the A/B letter the others use. I keep that as it is, since other code may look buttons up by name; that still needs a look.

The edge buttons sit outside any frame, along the left margin. They don't belong in a layout, so a new buildEdgeButtons places them absolutely with twipsRect, matching how the frames are sized in twips. It is called after buildPlaylists and before buildDriveList. The tape-side-list caption depends on the medium, and only a cassette gets the small Picture1 drawn by Pictures::cassette. The handlers for these buttons and the drive-list toggle belong together as window and control state. So cmdDriveList_Click moves out of this file, and the header declares the new handlers, subSetControls, closeEvent and the resize helpers that the panel code will use.

There are a few edge cases. For a MiniDisc, m_cmdRecordSide[1] stays null, so the loop that hides the record buttons has to skip null pointers. The caption list and m_profile.sides.size() must agree, or captions.at(side) goes out of range. I assume a cassette profile has two sides and a MiniDisc one, but I still need to check that. Deleting the window on close also means nothing outside may keep a raw pointer to a closed workspace; the forms registry probably needs checking on that point.

A test should build both profiles and check several things: the status reads "Ready!", the named buttons exist, record, pause, stop, up, down and delete are hidden, and print and mixer are visible. It should also check that Picture1 exists only for a cassette, that the second record button is absent for a MiniDisc, that each medium gets its own side-list caption, and that closing a workspace destroys it.